Parse depth limits are scattered as bare numbers: the header table's recursive depth is a literal 8 at its call site, and the indexer hard-codes 0. These should be defined in one shared place so the depths stay consistent and are documented. Error handling is also uneven. Each R entry point wraps its own work to turn library errors into R errors. That conversion should be consistent everywhere, and it should keep what kind of failure occurred, such as a bad argument.

Today `header_parse_options` sets `max_depth` to 8 when `recursive` is true and 0 otherwise. The index table sets its own `max_depth = 0` in `IndexTable::index_file`. I want both depths named in one shared header, `dataset/depths.h`, and both files should include it. The header-table value must stay 8 and the index value 0, so output does not change. The non-recursive branch keeps its plain 0, because that means "no nesting" rather than a tuned limit. `stop_at_pixel_data` and the pixel-marker handling stay as they are.

The second need is error handling. `cpp_read_dicom_header` and `cpp_get_tag_values` each wrap their parse in `quandor_host::guarded`, and so do the dictionary lookup and the echo entry points. I am dropping those per-call wrappers, which only works if a single outer layer turns `DcmError` into an R condition. Before removing anything I need to check that this layer exists and covers every exported entry point. Otherwise a missing or corrupt file would escape as a raw C++ exception. `build_r` in the dictionary lookup stays as it is. Since `DcmError` now carries a kind, `modify_dicom` should tag its unknown-tag and writer-owned-element errors as `ErrorKind::Argument`, and the indexer should record `e.kind` in `failure_kind`. Tests should check three things. A nested header table looks the same as before. A nonexistent path passed to both reader functions still raises an ordinary R error. An index row for a broken file records its failure kind.